The command line can already ask for the OpenGL ES 2 renderer, and the host can now draw through it. However, the program's launcher ignores that choice: both the windowed run and the off-screen run hand the host the compiled-in application description unchanged, so every run draws with fixed-function GL 1.x. The renderer chosen on the command line should reach the host in both modes.

Today run_window and run_offscreen both pass the static ApplicationParams pointer straight through, to RunApplication and to Velkor_RunOffscreen respectively. VelkorOptions carries a renderer field filled by the parser (kVelkorRendererEs2 or otherwise), and ApplicationParams now has a renderer byte that SetupWindow and InitializeGraphics read to pick an ES 2 context and sglCreateRendererEs2. Nothing connects the two, so the option is parsed and then dropped. I don't want to mutate the shared params, which are probably const program data and are also used as-is by tests. So I'll copy them, set renderer from the options, and pass the copy's address. A small helper used by both paths keeps the mapping from kVelkorRendererEs2 to kApplicationRendererEs2 in one place, with anything else falling back to kApplicationRendererGl1.

The copy is a local in each run function and lives until the call returns. That holds as long as the host does not keep the pointer past RunApplication or Velkor_RunOffscreen, which I should confirm, since app->params is stored. For off-screen, Velkor_RunOffscreen also gets the executable path, so I need to check whether it relaunches and re-parses options, or reuses the params it is given. A test should check that the parsed renderer reaches the host in each mode.